Constructing the UIA Application does not set up the real windowing drag-and-drop delegate. Drags started inside a running application therefore go through a do-nothing delegate, and no drag happens. Creating an application should make real drag and drop work, with no extra setup step.

Right now a global drag-drop delegate is reached through dragDropDelegate() and replaced with setDragDropDelegate(). The existing test shows that after setDragDropDelegate(nullptr), the fallback delegate does nothing: startTextDrag never completes. WindowingDragDropDelegate is the implementation that actually queries and reads drag data, but nothing installs it when an application starts. The natural owner of that setup is Application, since it is what brings the windowing layer up. Having every caller install the delegate by hand would be easy to forget. So Application's constructor should install a WindowingDragDropDelegate. What happens on destruction probably needs a look, so that a stale delegate never outlives the application.

The test should start from a reset state by calling setDragDropDelegate(nullptr). It then builds an Application in a scope and checks, via dynamic_cast, that dragDropDelegate() is a WindowingDragDropDelegate. Afterwards it resets again so other tests still see the default.